Discs built from a dvdauthor-style VIDEO_TS folder can fail to play even though every file reads back correctly. The image writer packs the files back to back. The IFO files, however, hold the sector numbers where players expect each title set, menu VOB, title VOB and backup IFO, counted from each IFO. When those numbers leave room between files, the packed layout no longer matches them, and players seek to the wrong place. Files should sit at the sectors their IFOs give, with zeros in between. Where no usable IFO exists, files should follow each other as they do now.

Today `TDvdVideoImage::Layout` walks `VideoFiles` in disc order. It starts at `DataStart` and gives each non-empty file the next free sector, advancing by `sectorsFor(f.Size)`. Nothing looks inside the IFO files. The IFOs hold their own sector numbers: the VMG's last sector at 0x0C, its menu VOB at 0xC0 and its title search table at 0xC4, and the VTS IFO's last sector, menu VOB and title VOB at the same offsets. If the authoring tool left gaps, or rounded differently, a player following those numbers lands in the wrong file. Reading back through ISO 9660 or UDF still works, which is why this goes unnoticed.

I will work out each file's offset from the start of the data and let Layout add `DataStart`. I am putting this in a free `PlaceFiles` function declared in the header, so it can be tested with hand-made IFOs and no full image. The VMG gives `VIDEO_TS.IFO` at offset 0 and `VIDEO_TS.VOB` at base plus the menu sector, or the next free sector when the menu sector is zero. The BUP goes where its last sector ends on the VMG's last sector. Each title search entry gives a title set number (byte 6) and its start (offset 8). For each VTS, the IFO goes at that start, and the menu and title VOBs go at the IFO's offsets from it. Parts 2 to 9 follow, and the BUP again ends on the title set's last sector. The other option the code suggests is rewriting the IFOs to fit the packed layout, but that would change bytes the author wrote and that the tests compare byte for byte. Moving the files leaves every file untouched.

An IFO value cannot be trusted blindly. A corrupt or hostile number could overlap a previous file or blow the image up. So a wanted position counts only if it is at or after the previous file's end and at most 1024 sectors beyond it. Anything else falls back to the next free sector. IFOs are read only if they are between 0x100 bytes and 4 MiB and the whole file reads. They must start with the 12-byte `DVDVIDEO-VMG` or `DVDVIDEO-VTS` signature. All big-endian reads are bounds-checked, and so is the title loop. A title set with no IFO in the folder just has its parts follow each other. Zero-size files get an offset but do not advance the free position, and Layout still gives them sector 0.

Layout then sets `next` to the largest file end, not a running sum, because there may be gaps. `ReadFileData` also has to change. When the stream position is before the current file's start sector, it must emit zeros up to that start. Otherwise the bytes after the previous file's padding would run into the gap. The header comment on the layout should mention that the files sit at the sectors the IFOs give.

The unit test builds a VMG whose title search table names title set 1 at 24 sectors, and title set 2 at an impossible 9999999. It adds a VTS IFO with its title VOB 5 sectors in and a last sector of 40, and a VTS_02 IFO with no signature. It should check that the believable positions are used and that the impossible one falls back to following. For VTS_02, the test should check that the parts follow each other.

An end-to-end check on dvdauthor output should compare isoinfo extents with the IFO fields: the BUP end, the title set start, the title VOB start and the VTS BUP end. That needs an extents parser in the test helpers, so I will add `IsoExtents` and `NumberAfter` there and drop the `<regex>` use in the tests.